The entity caps that `scene.spawn` enforces are compile-time constants, and those constants are the same limits the scene loader accepts. Testing the "spawn refused" paths therefore means actually creating a full-size scene. The caps should be adjustable so tests can lower them and check the refusals cheaply. By default, spawning must still never grow the scene past what can be saved and loaded again.

Right now SceneSpawn counts the subtree with SubtreeCopyCounts. It refuses when g_ents.size() plus the subtree's entities would exceed kSceneMaxEntities, or when g_scriptMeta.size() plus its script metas would exceed kSceneMaxScriptMetas. The error messages print those constants. The checks themselves are correct, but a test can only reach them by filling the scene to the loader's real maximum, which is slow and memory-heavy.

I'll define a global ScriptSpawnLimits instance, g_scriptSpawnLimits, in this file. It is declared in the API header, and its defaults are the loader constants, so normal behavior is unchanged. SceneSpawn reads its limits from this instance, and the messages report those values, so a lowered limit shows up correctly in the error text. I'm choosing a mutable global rather than adding a parameter or config plumbing because a test only needs to set it and restore it, and the header comment says tests lower it. Tests should cover three cases: a spawn that lands exactly on the limit succeeds, a spawn one past it is refused with the lowered number in the message, and the script-meta limit is refused the same way. Both refusals happen before CopyEntitySubtree runs, so the scene is left unchanged.